When a history day file is held by a backup or another program, the logging worker stalls while holding the event queue lock. Everything that raises events then waits on it, and so does the event log page. A month or year file that cannot be read right now gets a sum of zero or a partial sum, and that value overwrites a correct row. Analog rows drift later with every tick, and after a stall they arrive late. Events raised just before shutdown are lost without a word. The program should stay responsive and keep its stored history correct.

At present `writeEvents` takes `EventLogQueueLock` for writing before it opens the day's event file, and it keeps that lock until the file is closed. The comment says this is deliberate, because the event log page reads the file under the same lock. The cost is that any producer appending an event, and the page itself, waits as long as the write takes. Now that connections fail after a short busy limit this wait is bounded, but a busy file still means every write attempt blocks producers for that limit. If the file is locked elsewhere, that happens again on every pass.

My plan is to copy the queue under a read lock, release it, and write the copy. I can do that because this worker is the queue's only consumer and producers only append. After the write, the first `batch.size()` entries are still exactly the batch, so a successful write removes those from the head with `remove(0, batch.size())` instead of calling `clear()`. Events queued during the write stay behind. The failure path, which trims the queue down to `keptEventLimit`, still runs under the queue's write lock. The file write itself goes under `history::eventFileLock`, so writers of the event file still exclude each other, probably together with anything else that touches the file, such as clearing. The event log page stops taking the queue lock at all, since SQLite never exposes a half-finished write and a locked file now fails fast.

For the generation sums, `sumGenerationDb` today ignores failure. A busy month file gives 0, and `storeYearGen` then replaces a good row with that. I am adding a `read` out-parameter. Inside the read callback I check `history::isBusy` on the query's last error. If it fired, I warn and report failure, and `storeYearGen` and `storeTotalGen` return false before `replaceRow`, so the next pass tries again. Only the busy case counts here. A file that is simply absent still sums to zero as before, which is the right answer for an empty month.

In `run`, `lastAnalogWrite = elapsedNow` moves the schedule to whenever the tick happened to land, so rows slip later over a day. After a long stall or a link outage, the next write restarts the schedule from that moment. Instead I keep `analogSlot` and advance it by whole periods: `(elapsed - slot) / periodMs * periodMs`. A worker that is late by several periods writes one row for the current period and skips the missed ones rather than writing a burst of them. The period is clamped to at least 1 second so the division can never be by zero. While the link is down the slot does not move, so the first tick after the link returns writes at once if a period has passed, as before.

On stop, the communication worker stops first and may raise events on its way out. Right now those are never written. Before returning, I set `tickTime` from the clock, run `refreshEventThread` once more, and log a warning with the count of anything still queued, so the loss is at least visible.

Tests should cover the following:
- With the event file held by an exclusive lock from another connection, a write fails quickly, the queue keeps its events, and a producer can append during the attempt without blocking.
- Events appended while a write is in progress survive a successful write.
- A locked month file leaves the year row unchanged, and likewise for a locked year file and the total row.
- Analog rows land one per period with no drift, and a long stall yields one row, not many.
- Events queued just before stop end up in the file.